The denoise tool only looks for libSonoloomRNNoise.so, and its voice-activity module, in the directory that holds the executable. That works in the build tree. In an installed layout the plug-in sits under ../lib/sonoloom/plugins, and there is no way to point the tool at another directory without passing --plugin on every run. The tool should also search the directories in SONOLOOM_PLUGIN_PATH and the installed plug-in directory. When nothing is found it should say where it looked. --version should also report which plug-in it loaded and the RNNoise version, and not only the tool's own version and libsndfile's.

Today loadPlugin takes PluginLoader::executableDirectory(). It builds the plug-in path as that directory joined with kLibraryName, unless options.pluginPath is set. It builds the VadReader module path from the same directory. So the tool finds the plug-in only when it sits beside the program. An installed tree puts the executable and the plug-in in different places, and users then have to pass --plugin every time. The --version branch prints kProgramName, SONOLOOM_DENOISE_VERSION and sf_version_string(). That says nothing about the plug-in that would actually run.

I'm putting the search order in a separate PluginLocator. It takes the executable directory, the SONOLOOM_PLUGIN_PATH value (empty when the variable is unset) and SONOLOOM_DENOISE_INSTALLED_PLUGIN_DIR, a relative path that the build defines to match the install layout. The locator returns candidate lists, and a static firstExisting picks the first candidate that passes a predicate. Here that predicate is a small stat-based isFile that accepts only regular files. Keeping the filesystem check outside the locator lets the order be unit-tested without real files. I could have kept growing the inline std::filesystem expression in loadPlugin, but that would mix policy with I/O. It would also need duplicating for --version, which must locate the plug-in without the rest of loadPlugin.

So openPlugin(locator) becomes the shared piece. It asks pluginCandidates(options.pluginPath, kLibraryName) for a first existing file. If none exists and no --plugin was given, it throws ToolError with PluginNotFound. The message joins the locator's directories with ", " and tells the user about SONOLOOM_PLUGIN_PATH and --plugin. If --plugin names a missing file, I still pass that path to PluginLoader so the loader reports the real reason, as it does now.

The VAD module has to match the plug-in's node class. So I look for it first beside the plug-in that actually loaded, via moduleCandidates(plugin->getLibraryPath(), kModuleName). If no candidate exists, I fall back to modules.front(). VadReader then reports itself unavailable, and the existing check against options.vadPath still decides whether that is an error. I should probably confirm that moduleCandidates never returns an empty list, because front() depends on it.

For --version, the tool line comes from VersionReport::toolLine() and is flushed before the plug-in is opened. That way a missing plug-in still leaves the tool's own version on stdout, ahead of the error. Then pluginLines receives the loaded library path and the loaded copy of librnnoise.so. libsndfile leaves this file entirely, so the sndfile include goes, and sys/stat.h, cstdlib and optional come in. The header needs a PluginLocator forward declaration and the openPlugin declaration. The usage text should describe the new default search and the richer --version. The build must define SONOLOOM_DENOISE_INSTALLED_PLUGIN_DIR. I'll also tidy path joins in the bad-input tests to use std::filesystem::path.

Tests should check the following. A plug-in in a SONOLOOM_PLUGIN_PATH directory loads with no --plugin. The not-found error lists the searched directories, in order, and exits with the PluginNotFound code. A missing --plugin file still gets the loader's reason. --version prints the tool line even when the plug-in is absent, and prints the plug-in path and RNNoise lines when it is found. Unit tests should fix the locator's candidate order, and show that a directory named like the plug-in is skipped because it is not a regular file.